Whenever the X server's visual uses a pixel format that pixman cannot draw into directly, every band is converted pixel by pixel before upload. Each conversion also rebuilds the red, green and blue lookup tables from the image's channel masks, even though those masks never change for a given image. The conversion should reuse tables built once per image, so the repeated work disappears from the per-band drawing path.

Right now convertForServer builds three ChannelTable values from m_image->red_mask, green_mask and blue_mask at the start of every call. Then it walks the rows, splits each x8r8g8b8 source pixel into its bytes, looks each byte up, ORs the three results together and hands the value to XPutPixel. The masks belong to m_image, and in the setup path that picks PIXMAN_x8r8g8b8 and allocates m_converted they are already fixed. Building the tables on every band is therefore wasted work on a path that runs for each redraw. I will move the three makeChannelTable calls into that setup branch, right after m_format is set. I will store the results in members m_red, m_green and m_blue, value-initialised so they are zero when pixman can draw the format natively and convertForServer should never run. The alternative of a static or lazily built cache keyed by mask is more machinery than a per-image value needs.

One thing still needs a look: whether m_image can be replaced or re-created elsewhere without passing through that setup branch again, because that would leave the tables stale. A test should render the same content on a non-native visual, for example a 16-bit or a byte-swapped layout, before and after the move and compare the pixels exactly. It should also check that repeated bands stay correct.